Several test sources do not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. The includes come in different orders from file to file: in some the project headers sit above gtest and Qt, in others they come after, and they are not always sorted. Trailing comments in at least one struct are misaligned. The sheet-selection and page-export tests need to match the common style, as do their neighbours. Behaviour must not change, so that later formatter runs and reviews show only real edits.

In this test file the project's own headers come first: ConvertWorkers, OutputNaming, OutputTree, SheetSelection and the RecordingOffice support header. Qt follows, and gtest comes last. A good number of lines are too long for the width the rest of the code is held to. These include the long expected error string in the hidden-sheet test, the PagePaths expectation, the ConvertHeadless call in CallsOnTheDocument, the replaceInStrings calls, and the expected call lists in the page-export tests. The neighbouring test files have the same problems. In one of them, the trailing comments in the OfficeScript struct are also out of alignment. Nothing is broken. The trouble is that any automatic formatting pass over these files produces a large unrelated churn, and hand-wrapped lines drift from whatever the formatter would choose.

I want to run the project's formatter over the files, not wrap them by hand, so the result is exactly what it will produce again next time. Hand-wrapping would only create a second style that the next run undoes. The include order it settles on puts gtest first, then the Qt headers, then the standard library headers, and last the project headers sorted by path. That is why core/NumberedProcedure moves ahead of office/UnoOffice in one of the other files, and resources/OdsWriter moves ahead of the tests/support headers. In this file the project headers are already sorted, so they only move below Qt. The blank line that used to separate the standard headers from Qt disappears where the formatter merges the groups.

The one place the line breaking touches content is where a string literal is split. The expected "its sheets are ..." message is cut after "never exported: ". The strings in the other files are cut the same way, including the base64 picture constant, which stays as it is; I only split it. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the resulting strings are byte-for-byte the same. I need to check that each break falls between two literals and never inside an escape sequence such as \". Elsewhere only whitespace and line breaks move. The QStringList initialisers keep their elements in the same order, and the order is what the call-sequence assertions compare.

A few wrapped results look odd. Two examples are the lambda arguments in ConvertWorkersTest::Run, which are pushed onto their own lines, and the expected-call list in the split-sheets test, which now packs several strings per line. I accept these rather than adding manual overrides, because overrides would defeat the aim of a stable, tool-owned layout. The streaming of qPrintable(m_error) after EXPECT_TRUE moves to a continuation line. That is still the same statement.

Beyond this file, the same pass has to cover the other test files: the worker-queue tests, the batch conversion tests that drive the real program, and the document-content safety tests. Otherwise the inconsistency only moves elsewhere. Probably other sources in the project need the same treatment, and I should check whether the formatter leaves production code untouched or reformats it too.

For verification, no new test makes sense, because behaviour is unchanged. The existing tests must compile and pass exactly as before, especially the ones that compare exact strings: the sheet-selection error text, the PagePaths names, and the recorded office call sequences. A second run of the formatter must report no further changes. That proves the layout is settled and does not oscillate.